Text fields sent to the printer can contain byte 255. The printer treats that byte as the end of a field, so a stray 255 cuts the text early and shifts every field after it. Such text should be refused with a clear message to the user instead of going out as a corrupted command.

Today Frame::text pads a string to a fixed width, and Frame::endedText appends a string followed by kTextEnd. Frame::text only checks width and then buffer room through room(), and Frame::endedText only checks buffer room through room(). Nothing stops the string itself from containing kTextEnd. If a name like "Jo\xFFo" goes into an ended text, the printer ends the field at the 255 and reads the rest as the next fields. The frame is then misaligned, and no error is reported. The frame already fails visibly on oversized fields and buffer overruns, so this case belongs in the same fail() path. I don't want to silently strip or replace the byte, because that would send data the user did not write.

I'll add a small helper that looks for the end byte in the text and calls fail with a Portuguese message, matching the existing ones. I'll check it before room() in both text and endedText, so the rejected bytes are never inserted. It's worth checking it in the padded text field too, since a 255 there would likely be misread as well. The header comment describing what fails a frame needs updating. Tests in RefusesWhatDoesNotFit should cover a 255 inside an ended text and inside a padded text.